When `processVoices` is called with a single voice, that voice is always filtered in whatever encoding `process()` picks, which is AVX whenever the processor supports it. The requested `LaneCode` is ignored. So a caller that asks for the baseline encoding still gets AVX for a lone voice. The single-voice path should honour the chosen encoding, just as the multi-voice path does.

Today `process()` caches `FilterLanes::avxKernelsUsable()` in a function-local static. It then picks `filterOneVoiceAvx` or `filterOneVoice` from that. `processVoices` shortcuts the count == 1 case straight to `process()`, because lanes gain nothing for one voice. As a result, `code == LaneCode::baseline` has no effect there. The multi-voice path already computes `code == LaneCode::avx && avxKernelsUsable()`, so a lone voice is the odd one out. Both encodings should give the same samples, but forcing the baseline is presumably how one checks that, and it should hold for any count.

I'll split the body of `process()` into a private `processAlone(input, controls, avx)` that takes the encoding as a parameter. `process()` keeps its cached static and forwards it. The single-voice branch passes the same condition the lane path uses, so a request for AVX on a processor without it still falls back to the baseline. The header's `LaneCode` comment should say a lone voice follows the chosen encoding, and it needs a declaration for the new method. A test should run `processVoices` with count 1 under both codes and compare the output with `process()` sample for sample. With the baseline requested, it should also check that the non-AVX kernel is the one actually used, if that can be observed.